When a key, mouse button or pad button is pressed again before the game's next update, the game treats it as one long hold rather than a new press. A quick double tap across two updates, or a release and re-press inside one update, keeps counting up as if the key never went up. Menus and actions that fire only on the first frame of a press then miss the second tap, so fast repeated input gets dropped. Each new press should read as a fresh press, even when the release in between falls between two polls.

Today the all-keys poll, GetKeyStateAll, writes 1 for any key that is down now or was pressed since the last poll, and 0 otherwise, and then clears the pressed-since marks. PollMouseButtons and GetPadInput do the same for their bits: down now OR'd with pressed-since, then the marks are cleared. The consumers collapse that into a counter. KeyHoldTable::Update bumps a key's count when the state is nonzero, MouseState::Update bumps held[i], and PadState::Update calls Count. So a key pressed in one update and pressed again in the next reads as a hold of 2. A release and re-press between two polls is never seen at all, because the key is down at both polls.

The cause is that the layer marks each new press and then throws that mark away by merging it into "down". The fix is to give the mark its own channel. For keys the per-key byte has room, so I will make it three-valued: pressed since the last poll, held from before, and up. I will name these as constants in the header so callers do not compare against bare numbers. Pressed takes priority over held, since a key pressed and still down has to read as a new press. For the mouse and pads the return value is a bitmask that other code probably reads as "down or pressed", so I will leave it alone. Instead I will add an optional out-parameter that gets the pressed-since bits before they are cleared. Its default is nullptr, so existing callers keep compiling and behave as before.

I could have added separate query functions for the pressed marks. But the poll is the call that clears them, so reading them anywhere else would race with that clear. Handing them back from the same call is the simplest way to keep them matched.

On the consumer side, KeyHoldTable::Update resets the count to 1 when it sees the pressed state. It counts up from 1 or continues the hold on held, and keeps the existing release logic on up: -1, then decrementing down to INT_MIN. MouseState and PadState reset to 1 when the pressed bit is set, and otherwise keep their old counting. A tap that goes down and up between polls still reads as pressed, so it still gives one frame at 1. The next update sees up, so the key count goes to -1 and the mouse and pad counters go to 0, as before. For GetPadInput with an unknown pad, pressedSince must be zeroed before the early return so callers never read garbage.

The rest of this file gets a formatting pass to the project's clang-format style: switch cases broken onto their own lines, one-line function bodies expanded, if/else on separate lines, and the ternary chains realigned. None of that changes behaviour.

Tests should cover three cases. A key tapped in two updates in a row reads 1 both times, not 1 then 2. A key released and re-pressed within one update reads 1 rather than continuing its count. A plain hold still counts up 1, 2, 3. The existing test that a tap between two polls is seen once should still pass. Similar checks would be worth having for the mouse and pad counters, using the inject helpers.